The settings file Base.ini is read, written and reset through one call that takes a mode value. Saving therefore needs a modifiable BasicInfo even though it never changes it. There is also a fallback after the mode switch that quietly replaces the caller's values with the defaults and reports success for an unexpected mode. Loading, saving and resetting should be three separate operations, with saving taking the settings read-only. Behaviour, files and messages must stay exactly as they are, so the settings form, startup and the command line keep working unchanged.

Today `BasicInfoFile` takes a `BasicInfoFileMode` (Read = 1, Write = 2, Reset = 3) plus a `BasicInfo&` and a folder, and switches on the mode. Read returns the defaults with Ok when Base.ini does not exist and the existence check reports no error. Otherwise it calls `ReadBasicInfoFile` and, on failure, appends "。読めなかった値は初期値を使います" to the reason. Write hands `BasicInfoFileText(info)` to `ReplaceWholeFile`. Reset assigns `DefaultBasicInfo()` and then calls `RemoveFile`. After the switch there is a last path that also assigns the defaults and returns Ok. It only runs for a mode outside the three, and then it wipes the caller's settings while reporting success.

The real cost is in the signature. Every caller passes a mutable reference, even a save that only reads, so the type system can't show that saving leaves the values alone. A reader of `BasicInfoForm::OnSet` or the startup code also has to decode an enum to see what happens. The modes share almost nothing beyond building the path from `kBasicInfoFileName`. A cheaper option would be to keep the enum and add a const overload just for writing, but that leaves two ways to save and keeps the dead fallback. I'd rather split it into `LoadBasicInfo`, `SaveBasicInfo` taking `const BasicInfo&`, and `ResetBasicInfo`, and drop the enum entirely. Without a switch there is no unreachable tail left to write.

The edge cases have to carry over exactly. Load must still treat "does not exist, no error" as defaults plus Ok and create nothing. A path whose existence check itself errors still falls through to the read, so that failure is reported rather than hidden. Reset must assign the defaults before trying to delete, so `info` is the defaults even when removal fails, for example when Base.ini is a folder. The header comment should say this, since callers like `OnInitialise` call `FillFields()` regardless of the status. Save goes straight to `ReplaceWholeFile`, so its messages, such as "ファイルを作成できません", and the no-temporary-file behaviour stay the same.

While I'm in the parser, the local `Whole` helper only wraps `FormatFixed(n, 0)` for line and item numbers in error messages. I'll use `FormatWhole` instead and drop the local copy. I still need to check that `FormatWhole` is declared where this file can see it and formats the same way, because the message texts must not change.

The callers need updating too. `BasicInfoForm::OnSet` saves and `OnInitialise` resets. `RunStartup` loads into `state.Basic`. The CLI test writes a Base.ini before running `new --base`. All of them become one-line calls. I'll also search the project for any other use of `BasicInfoFileMode`, since removing the enum will break the build wherever one remains.

In this test file every call moves to the matching new function, and the assertions stay as they are so they pin the unchanged behaviour. Saving the defaults gives exactly `kDefaultText`, and loading that file back into `Numbered()` gives the defaults. A missing file gives the defaults, Ok, and no file. A folder or a FIFO named Base.ini gives the defaults and a reason, without blocking on the pipe. Reset deletes the file, and with no file it still succeeds. A failed save leaves `info` equal to `Numbered()`. A reset that hits a folder, empty or not, reports "ファイルを削除できません（ファイルではなくフォルダです）", leaves the folder in place, and still yields the defaults. Saving over a 2000-byte file replaces it and leaves only Base.ini in the folder.